When the bridge is installed system-wide, ordinary users cannot write the LOG folder beside the bridge library, so their failure reports are lost. When that place cannot be written, the report should go to the user's own state folder, and standard error should say where it went. Users should still have a record of what failed.

The faults test AnUnwritableLogLosesOnlyTheLog puts a regular file named LOG inside the folder set by QUELTO_BRIDGE_LOG_DIR. It then checks that an injected UpdateDisplay failure stays contained, still reaches the last error, and leaves that file untouched. Once the error log falls back to $XDG_STATE_HOME (else ~/.local/state)/quelto-bridge/LOG, this test would quietly start writing into the real user's state folder. That leaks output onto the developer's machine. It also stops the test from exercising the case it names, which is that no log can be written at all.

I am keeping the test's purpose and making the fallback fail too. I point XDG_STATE_HOME below the same blocking file, at dir/LOG/state. The fallback folder then cannot be created either, even for root. I prefer this to unsetting the variable, because with it unset the code would probably fall through to HOME and write somewhere real. The test saves the old value and restores it or unsets it at the end, where it already unsets QUELTO_BRIDGE_LOG_DIR. The assertions stay the same. The fallback's success path is covered by the error-log and bridge-folder tests.